When every remaining move is rated, or a ceiling works out to minus infinity, ranked moves can end up with fewer places than requested. Moves whose rating is minus infinity are never placed. The ranking should place every move once all are rated, and stop only then.

Settle repeatedly computes `top`, the larger of the loose bound (next kept leave total plus `leaveCeiling_`) and the exact bound (front of `ceilings_`). It places only rated moves whose evaluation is strictly above `top`. It stops when enough moves are placed or when `top == -HUGE_VAL`, which it treats as meaning that nothing is left to rate. That treatment goes wrong in two ways. Once all moves are rated, `top` is -HUGE_VAL, but the strict comparison still drops any move evaluated at -HUGE_VAL, so that move never gets a place. And `top` can also be -HUGE_VAL while work remains, probably when a kept total is itself minus infinity, so the loop quits with leaves still unvalued.

I will derive "all rated" directly from the state: `leavesValued_ == n` and `ceilings_` is empty. That flag makes every rated move eligible for a place, and it replaces the sentinel test as the exit condition. When `top` is -HUGE_VAL but work remains, `loose >= exact` holds, so `valueLeave()` runs and the loop makes progress. Tests should cover a move rated -HUGE_VAL appearing in the places, and a kept total of minus infinity not cutting the ranking short.